The Box type and its helpers for clipping boxes and summing their area currently live in the face-fills header. That header is about recording and painting faces, but other code that only needs boxes has to pull in the whole header to get them. These basics should be reachable on their own, with the face header still providing them and behaving exactly as before.

Today the face-fills header defines struct Box, documents the top-left, rows-down convention, and declares clip_box, clip_boxes and box_area. Their definitions sit in the face source file beside changed_boxes and paint_fills, along with a same_box helper in its anonymous namespace. Box is a general geometry type, and the clipping code has nothing to do with faces. I want these in their own header, boxes.h, which the face header includes so that existing users of Box, clip_box and the others still compile. The face header's comment then just points at boxes.h for the coordinate convention.

The bodies move unchanged, including clip_box's long long arithmetic that avoids overflow when x + width passes INT_MAX. same_box also leaves the face source, so I need to check where it is still used, probably in changed_boxes, and make sure the new file offers it. The build has to compile the new source file. Tests should pin down that clip_box returns false for boxes that only touch or lie apart, that clipping is correct near INT_MAX, and that box_area sums in 64 bits.